The first time the chart window opens, with no saved size, it often does not show the whole dignities table: scroll bars appear, or rows are cut off at the bottom, and the user has to enlarge the window by hand before reading anything. The first window should be just large enough to show every column and every row of the table, along with the wheel and the other panels beside it, without any scroll bar. A saved size should still win, and the window should still fit on the screen.

Today restoreSize works out a first size by hand when no size is stored. It adds up the current column widths and the table frame, adds the wheel's size hint width and a fixed 48-pixel margin, and uses a fixed height of 560. The column widths come from the resizeColumnsToContents call at the end of showDetails, and the last section stretches. This guess leaves out the space scroll bars take and the spacing of the labels and controls in the layout. The height has nothing to do with how many rows the table holds. So a first window can come up too narrow or too short, and the table scrolls.

The layout already knows how much room every child needs, so I would rather ask it. If the table reports a size hint that covers its full contents, the window's own sizeHint() accounts for the wheel, the labels and the spacing without any arithmetic of mine. The table view is probably the CopyableTableView, and it gets a sizeHint based on a full-contents size: every column, the header row, every row's height, and room for a scroll bar in each direction so that neither appears. A plain QTableView hint is a small fixed default, which is why summing columns by hand looked necessary. Once the table reports its real size, restoreSize shrinks to one line: use sizeHint() when nothing is stored. I keep the expansion to minimumSizeHint and the bound to the screen's available geometry.

Column widths need to stay correct without depending on when showDetails runs. I set the horizontal header to ResizeToContents for every section, and Stretch for the note column, which is last, so it takes any spare width. That replaces both the stretch-last-section flag and the explicit resizeColumnsToContents call, which only ran after details were shown. With the resize mode in place, the columns follow the model whenever its contents change, including a change of house system. The full-size computation takes the larger of each column's content hint and its header hint, so a short column under a long header title still fits.

Row height is the other half of the height. The style's default section size can be taller than needed, which makes the table, and so the window, larger than it should be. I set the vertical header's default section size to the font height plus 8, so rows are compact and the summed row heights stay predictable.

While I am in this file, the SystemName helper only forwards to HouseSystemText, so I call HouseSystemText directly in the combo box and in chartText and drop the wrapper. I also drop the kFirstSizeMargin and kFirstHeight constants, which nothing uses any more. A saved size still takes priority. On a small screen the bound to the available geometry still wins, and scroll bars may then appear, which is right.

The test should open the chart window fresh, with no stored size, let pending events run so the layout settles, and then check that neither the table's horizontal nor its vertical scroll bar is visible. That check catches both a width and a height that are too small, and it fails if the table's size hint ever falls short of what it really needs.